Tests that want to check which sounds the game plays have to reach into the SDL2_mixer player header just to get the recording test player, which pulls the mixer side into tests. The test player should sit alongside the core sound interface. Tests also want a simple way to count how many times a given sound file played.

Today RecordingPlayer, the test double that stores each Play call's file name and flags and returns a fixed result, is declared in the header for the SDL2_mixer player, next to SdlMixerPlayer and DefaultSoundPlayer. A test that only wants to install a recorder through the StandardSound API therefore depends on mixer-specific declarations. Because RecordingPlayer only needs the abstract SoundPlayer, I am moving it into this header right after SoundPlayer and dropping it from the mixer header, whose top comment then describes only the SDL2_mixer player. This header now needs string, vector and algorithm.

Tests keep writing loops over calls to tally plays of one file, so I am also adding Count(fileName), which counts matching calls through std::count_if and returns an int. A file that was never played gives 0. Tests that include the mixer header only to get RecordingPlayer will probably need their includes updated. A test should pin down that calls records both name and flags in order, that Play returns the result set in the constructor (true by default), and that Count only counts exact name matches.